Today a schedule event or trend flow change can set a stream's mass flow or inlet temperature to a value the stream accepts but no saved case can hold. An example is a flow so small that the heat-capacity rate falls below what a case takes, or an inlet barely past the target that carries almost no load. The run then leaves a case that cannot be saved. Such values should be refused up front with the usual flow or inlet-temperature error. This should apply in the schedule form, the event summary, and the trend's flow changes.

Right now CPIHENDesign::GetTargetValueRefusal runs the generic HENEventValueRefusal. For "Temperature" only, it also refuses a hot inlet at or below the target, or a cold inlet at or above it. Flow gets only the generic check. HENTrend::AddSpecialEvent and ChangeFlow use only HENEventValueRefusal. So a value that leaves a segment below what a case holds gets through, in rate or in load. The tests name H1 at 0.0001 or 1e9 kg/s, and an inlet 0.0001 C past its 60 C target. I'd put one check on StreamStateStruct, since the record has both the stream and its target. The check keeps the target-side rule, then asks stream->WouldHold(variable, value, 0) and returns the matching key: FlowRateUpdateError, the hot or cold inlet key, or TemperatureUpdateError when the stream is neither hot nor cold.

The design and the trend call this one check, so each route refuses the same values. The trend needs a GetFlowChangeRefusal for ChangeFlow, and AddSpecialEvent should check after finding the record. Tests should cover both sides of the limit. 0.0005 and 0.00051 kg/s are taken while 0.00049 is refused, and 60.0004 C is taken while 60.0003 is refused.